Several menu actions and the minigame's stop signal tear down the page or minigame that is raising the signal, while that signal is still being delivered. This only works because emission copies its slot list, the slots are connected in a careful order, and each page grabs what it needs before releasing itself. That is fragile: one reordered slot or one extra line after a release is a use-after-free. Page changes, leaving and resuming the minigame, and quitting should all happen once the step's input has been delivered. If two are asked for in the same step, the first should win. A request that does not fit the current page should do nothing.

Today the actions run inside the signal handlers. StartSkirmo connects two slots to stopSignal: the first calls StopCurrentState, which deletes the minigame mid-emission, and the second calls StartMainMenu. The main menu's start button calls StopMenu and then StartSkirmo. The in-game page's exit button chains GoBack, StopCurrentState and StartMainMenu. Its cancelSignal holds the resume button alive in its capture so it can re-fire that button's clickedSignal, and SetSkirmo adds an Unpause slot to the same button. MainMenuPage::GoBack copies the game pointer before Page::GoBack releases the page. Comments explain each of these ordering tricks, which tells me the design depends on them.

The root cause is that the code that decides on a transition is also the code the transition destroys. I want to split the two. Buttons, the cancel signal and the minigame will only record a request on PendraGame. OnStepPhysicsTime will apply it as its last act, after the Gui has processed input and pointer, when no emission is on the stack. The code suggests an alternative: keep the slot chains and capture more shared pointers, as the cancel slot already does with the button. I reject that because it keeps every handler responsible for outliving its own destruction. A single enum of transitions and one switch put all teardown ordering in one place.

Because the request is stored rather than run, it can arrive when it no longer fits. ApplyTransition therefore looks up the active page through the Gui, casts it to MainMenuPage or SkirmoIngameMenuPage, and ignores start-skirmo, open-settings, resume and exit-to-main-menu unless the right page is shown. Quit, go-back and stop-minigame do not need a page type; go-back only needs an active page. Within a case, page operations release the page, so nothing of the page is touched afterwards. For resume, I read GetSkirmo before GoBack and unpause afterwards. For exit, I call GoBack before stopping the state. Only the first request of a step is kept, because any later one comes from a page or minigame that the first transition replaces. I also hold the outgoing page's root in a local until the transition finishes, so its views end after the transition's own work rather than in the middle of it.

Elsewhere, the main menu buttons and the in-game page's buttons and cancel signal switch to requesting transitions. The in-game page no longer needs the resumeButton member, its reset in the destructor, the Unpause slot in SetSkirmo, or the skirmo include. MainMenuPage::GoBack can call TriggerExitEvent before Page::GoBack, since nothing re-enters the page afterwards. The header gains the enum, the optional pending field and a forward declaration of Root.

The stop-signal test now needs an OnStepPhysicsTime call after StopSkirmo before it checks for the main menu. A new test should show that a request does nothing until the step ends, and that with settings and start-skirmo requested together, settings wins and the state stays main menu. From the settings page, each unfitting request should leave the active page and state unchanged.